When a command cannot open the serial port, it reports only a generic failure. It should name the device and give the system's reason: a permission problem with the group to join, or which process holds the port. Detect should search whatever port is configured. Users should see which port a search chose before anything is sent to it. An update that stops after erasing should always warn that the flash is incomplete.

Today CommandContext hands the bare CSerialPort straight to Session, so nothing records why an open failed or whether an erase went out. The `flashing` flag alone can only say that an update was under way, not that its erases actually left the flash incomplete. I'll put a WatchedPort around `port`, declared right after it so it wraps an already-built member, and have MakeSession pass that. The failure reporting can then ask `LastOpenFailure()` from a private SayWhyThePortFailed, and the update can ask `EraseSent()`. Wrapping keeps the operations themselves untouched, which is simpler than threading error state through every one of them.

Detect currently forces `m_bAutoPort = 1` after choosing. I'd rather ChoosePort take a PortUse: Search builds a request with no port, the search on, and the chosen baud, and returns before the "using"/"search chose" notes, since for Detect the found port is itself the printed result. Tests should pin down that Search ignores a configured port but keeps the rate. They should also check that the permission and held-by messages name the device path.